The program can only acquire through its window. I want to log from the command line without a desktop, with a mode, an output file or standard output, and a count or duration limit. Demo mode should work there too, and Ctrl+C in the terminal should end logging cleanly rather than kill the simulator behind the program's back.

Today main() decides the port 1 device itself. It takes the device from the command line, or, under --demo, starts DemoBoard, prints its error text and exits with status 1 if that fails. A headless logger needs the same choice, so I'm moving it into DemoBoard as port1DeviceFor(demo, device). It hands the device back unchanged when not in demo mode. Otherwise it starts the board and returns m_device, or, on failure, prints m_errorText in the same "adconverter:" form and returns an empty string. Both the window path and HeadlessLogger then only treat an empty result as exit 1. I'm keeping this in DemoBoard rather than copying the block into each caller, so the message and the exit behaviour can't drift apart.

The second problem is Ctrl+C. The simulator child sits in the terminal's process group, so SIGINT reaches it along with the program. The program then loses its port mid-run, and we get a port failure instead of a clean finish. In the child setup, after the parent check, I'll call setpgid(0, 0) to put the simulator in its own group. Then only the program gets the signal, and it ends the simulator itself. A test should check that an empty device comes back when start fails, that the given device passes through unchanged without demo, and that a headless demo run stopped by SIGINT exits with status 0.